A 4-D series (several volumes, for example diffusion b-values) or a series made of several orientation blocks can only be viewed as if it were one stack. The viewer and the command-line render tool have no way to pick which volume or block to show, so only part of such a series is reachable. Users want to choose the shown volume, step between volumes, and have the choice remembered with the rest of the view. Direction, slice and pan should be kept when the geometry matches. A block of another geometry should start centred. Images without positions should offer no reformats. The render command should accept a 1-based volume number.

Today the renderer is bound to one series and treats it as a single stack. Slice files come from the series folder. The slice counts, image sizes and UVs per direction come from the series as a whole. A series of many volumes or blocks is flattened or partly hidden, and nothing tells the renderer which part to draw. The command-line tool builds the slice path from the series folder path for the same reason, so it cannot render anything but that one stack either.

I want the renderer to own the notion of a shown stack. It will hold the list of stack entries of the bound series; empty means one stack. It will also hold the shown index, stored in the ViewerState as shownStackIndex so it persists like the other view keys. stackCount reports 1 for an empty list so callers never see zero. setShownStack clamps the index. When the new stack has the same geometry, as volumes of a 4-D series do, direction, slice and view stay. When the geometry differs, as with a block of another orientation, the view starts centred. I split the geometry work into applyStackGeometry, updateImageUVs and centreEyes instead of reloading the whole series, because reloading would lose the view on every volume step.

stackFolder replaces the series folder path wherever slice files are read, and it returns "" without a well-formed UID. sliceIsGap marks a slice that no image filled, which is drawn black. acquiredImagesOnly covers stacks without positions. setViewDirection must refuse sagittal and coronal for those. acquiredSliceCount exposes the axial count for position learning in the view core. The detail view controller has to re-enable or disable its direction segments and retitle them when the stack changes, since a block of another orientation shows other planes.

Tests should pin down four things. The first is clamping of out-of-range stack indices. The second is that the slice and view survive a switch between same-geometry volumes. The third is centring on a different-geometry block. The fourth is that a direction change is rejected on an acquired-only stack. For the CLI, --volume 0 should be rejected as input, and a volume above the count should fail with the count named and the stored view restored.